Every in-memory segment is mapped without swap reservation, including the classic (non-compact) format. Only the compact format relies on large untouched reserves that cost nothing until written. Classic segments should keep normal commit accounting, so a shortage shows up as a failed allocation instead of a fault later.

Right now Segment::createMemory maps every segment with MAP_NORESERVE, whatever the format. The comment explains this for the compact format: its reserves, the variable area above all, are just address space until something writes to them. Classic segments have no such reserves, so skipping the reservation gains them nothing. It only takes away the kernel's chance to refuse the mapping up front when memory is short. I will make the flag depend on shape.format equal to kCompactSegmentVersion and pass 0 otherwise. Everything else in the mmap call and the MAP_FAILED check stays the same.

loadFromFile has the same unconditional flag, so it needs the same treatment. There it keys off the header's version field. The version() accessor that only derives the format from compact() goes away. A test should check that a segment with the compact format still maps its full reserve size. It should also check that classic-format segments, created fresh or loaded from a file, still map and work normally.